qivctl's command line is being moved from its hand-written argument loop onto Qt's standard command-line parser, and the tests leave too many corners unpinned for that to be done safely. Today nothing checks that parameter values beginning with "-" survive, that options may follow the command, that "--" lets a command begin with "-", or that a stray "-5", a non-numeric timeout or a missing option value is refused. Nothing checks that "-h" placed after a command, with no socket configured, prints the full usage. Scripts depend on all of these, so each needs a test before the parser changes.

The present main() walks argv by hand. A word is positional if options have already ended, if it does not start with "-", or if it is exactly "-". A lone "--" ends option parsing. "--help" or "-h" prints USAGE and returns success wherever it appears before a lone "--", and it returns before any socket is needed. Because positionals do not stop option handling, "echo --timeout 5" probably already works. Options take their value either inline after "=" or from the next word. I still need to check how the rest of the loop treats an unknown name, a missing value or a bad number.

I am switching to QCommandLineParser and would rather not keep a private parser. Its defaults are close to what the loop does: a word is an option only when it begins with "-", options may come after positionals, and "--" ends them. The tests have to hold it to that. A key=value pair that carries a "-" later in the word, such as "neg:=-5", "dash=-x" or "opt=--json", must stay a parameter, and "neg:=-5" must reach the server as the number -5. "echo -5" has to fail, because the parser reads "-5" as an unknown short option. "--timeout soon" has to be rejected rather than quietly becoming zero. "echo --socket" with nothing after it is a missing value and must be refused. "-- -odd" should send "-odd" as the command and get the server's unknown-command reply, err 9885 and exit 1, instead of a usage error.

Help is the subtle case. The parser's built-in help handler would print its own generated text, not our USAGE. So I handle "-h" and "--help" myself after parsing and before the socket check, and print the same USAGE. The test pins this by requiring "echo -h", with no socket given, to print exactly what "--help" prints and to exit 0.

For the tests themselves, I add the new parameter words to the existing echo case and extend the expected object with neg as -5, dash as "-x" and opt as "--json". Two rows go into the exit-status table: options after the command, and "--" before a dash-led command. The three malformed lines join the list of refused command lines, which the header defines as exit 3, and the help comparison covers the short form.